The door has no way to learn the caller's character set from the BBS. It can only guess, or treat every caller alike. A sysop whose BBS already knows the caller's terminal should be able to say so when starting the door, as UTF-8, CP437 or US-ASCII. Then the door shows and accepts characters correctly for that caller.

The option table kOptions pairs a letter and switch with a usage-screen description and a lambda that fills in a CommandLine field. For example, -I stores caller_address as given. I'm adding a -C entry beside it. It uses text::ParseCharsetChoice on the value and fills the optional charset field only when the name is recognised. An unknown name is ignored rather than failing the start-up, so a BBS passing something odd still gets a working door and the door falls back to its own detection. I keep the -? and --help entries last so the new line joins the other options on the usage screen.

CommandLine needs a std::optional<text::CharsetChoice> field and the caller_charset header. The usage-screen test has to pin the new row text and the example rows shifting down by one, with the cursor ending one row lower. A parse test should also check that an unrecognised -C value leaves charset empty.